When converting a batch of documents, the tool gives no sign of how far along it is, so a long run looks stuck. It should write progress lines to the error stream, even when that stream is not a terminal: one line per document of the form "[n/total] path". It should write nothing with --quiet, and one extra line per page with --verbose. The normal messages on standard output must stay exactly as they are.

Today a --convert run over several documents reports only per-document problems and the closing "Done." line on standard output, for example the "is password protected." message. The user cannot tell which file is being worked on. I want the converter to emit a counter line on stderr as it starts each document, "[i/N] path", where N is the number of documents. With --verbose it should also emit "[i/N] path: page p of P" as each page is handled. With --quiet it should emit none of these. I put this on stderr so that scripts reading stdout see no difference. The counter must advance for every document, including one that then fails as password protected, so that the count does not skip. Whether a terminal gets a rewriting single-line form is a separate question, and I will look at how the existing terminal detection is done. The --quiet and --verbose options may need to be added or wired into the convert path. I also still need to check that they are parsed already.

The test should pin three cases. It writes a two-page a.pdf and a protected one-page b.pdf. In every case it checks that the exit status is 1, and that stdout is exactly the protected message followed by "Done.". It then filters the stderr lines that start with '[' and compares them, in order, to the expected list. Filtering leaves room for other diagnostics on stderr without making the test brittle.